Verifying installed files touches the filesystem twice for every manifest entry that is present. Each file is first queried for existence and then opened again to be hashed. The damaged-file and outdated-file scans should each examine a local file in a single pass. They must still report missing files, files that cannot be examined, and hash mismatches exactly as they do today.

Right now FindDamagedFiles calls platform::QueryPath on each local path and stops with an error if the state is Error. It then calls HashFile whenever the file is not Missing. FindOutdatedFiles follows the same pattern. So for the common case of a file that exists, we pay for a query and then an open-and-read. I want one helper in the local-files code that hashes first. A non-empty hash already proves the file exists, and only an empty hash falls back to QueryPath to tell Missing apart from Error and to pick up the error code.

Both verify loops then read the state, errorCode and hash from that one result. The file_hash include moves out of this file and into the local-files code. One edge case needs care: HashFile can return an empty string for a file that exists but cannot be read. In that case the fallback reports the file as existing. The empty hash then fails to match and the file is marked damaged, which is the same result as before. A test should cover present, missing, modified and unreadable files in both scans.